The virtual-port round-trip test only checks that two ports named "Quillon MIDI Test" exist in clients matching a pattern. It would still pass if both ports sat in the same client. The test should pin down that the pair lands one each in the Quillon and Quillon-01 clients, so a DAW sees the layout we promise.

In virtualPortCarriesBytesBothWays, the check filters mJack.Ports() with a regular expression that accepts a client named Quillon, optionally followed by a dash and digits, and then only counts the matches against 2. That pattern is loose. Two ports in one client would pass, and so would a pair in, say, Quillon-7 and Quillon-12. The comment says the pair is "two ports of that name in clients of Quillon's", which is also vague about the split.

I'll filter by plain substring on ":Quillon MIDI Test", sort the result, and compare it to the exact list "Quillon-01:Quillon MIDI Test" and "Quillon:Quillon MIDI Test". Sorting makes the comparison independent of the order JACK enumerates ports in. An exact QCOMPARE on the list also prints the actual port names when it fails, which a bare size comparison doesn't. The substring filter catches the port in any client, so a stray one fails the test instead of being silently skipped. This ties the test to the "-01" naming of the second client, which is probably what the other side of this work produces. That still needs a look.